When the command line tool runs with machine-readable events on, stderr is meant to be a stream a program can parse. Today the apply command and the session code still write bare text there: step descriptions, "note:" lines and error messages. These plain lines fall between the event lines, so a consumer cannot read stderr line by line and cannot tell a status message from a note or an error. Every line the tool writes to stderr should come out in one consistent form, marked as status, note or error, whether events are on or not.

In this file, stderr is written in four places, and each uses a bare `fprintf`. `sessionExecute` prints `a.description` before each action. `reportApply` prints every entry of `result["notes"]` with a "note:" prefix, and then the run's error message. `applyCommand` prints the error message when a plan or check fails. None of these lines knows whether events are being emitted, so in event mode they break the stream. The session code has the same problem. It also has the in-place "Finish" redraw with `\r\033[K`, which must not happen when events are on.

My plan is to add one shared helper header that all the CLI sources use. Each site will state what kind of line it prints: Status for step descriptions, Note for notes, Error for failures. The helper then decides how to frame the line for the current mode. Keeping the old `fprintf` calls and adding an `if (events)` branch at each site would spread the same decision across many files, and they would drift apart. The same change is needed in the session, the logo and read-back commands, and the password-file warning. The session's own JSON event dump should move into the helper as well, so events and text lines are written in one place. I will keep the "note: " prefix in the note text so that plain output reads as it does now.

A test should run apply with events on and show two things: the step lines, notes and the error each come out as exactly one parseable line, and each has the right level. It should also check that text mode still prints the same messages. The failing plan or check path should still return `kExitCantCreate` for "record-foreign" and `kExitFailed` otherwise.